A stored work folder such as "\OKUL\" is a folder on the current drive under Windows. Here it ends up at the root of the file system (/OKUL/) and not under the current folder. Doubled separators, as in "\\OKUL\VERI", and a lone "\" should also stay under the current folder.

Separately, the only way to read the work folder file today also creates the file, and its config folder, when the file is missing. Callers that only want to know the folder need a way to read it that reports the file as missing, returns the default, and writes nothing to disk.

Today MapStoredPath converts the cp1254 record to UTF-8 and then checks for a drive letter. If there is none, a path starting with '/' is returned as is. Any other path has its backslashes turned into '/' and is joined onto dirs.currentDir. The drive branch is different. It walks the text after "X:", splits on either separator, and skips empty names. That is why "C:\\" maps cleanly to dataHome/kalvodrin/C.

The bug is in the non-drive branch. "\OKUL\" becomes "/OKUL/" after the separator swap. Joining an absolute path onto currentDir with std::filesystem's operator/ replaces the left side, so the result is "/OKUL/" at the file system root. Doubled separators and trailing separators also survive into the result, which the drive branch never allowed.

The drive branch already handles this correctly, so I will pull its splitting loop into a small helper in an anonymous namespace. It takes a base path and a string_view and appends each non-empty name, splitting on both '\\' and '/'. The drive case passes the text from position 2 onward, which gives the same result as today. The non-drive, non-slash case passes the whole text with currentDir as the base. Because empty names add nothing, a leading separator can never escape the base. I considered just stripping leading backslashes before the join, but that would still leave doubled and trailing separators, and it would keep two separate splitting routines. The check for text[0] == '/' still runs before the helper, so a real POSIX path such as "/srv/okul/" stays absolute and unchanged.

Some edge cases need care. A lone "\" produces no names and maps to currentDir itself. "\\OKUL\VERI" maps to currentDir/OKUL/VERI. A relative path with a trailing backslash now loses that trailing separator, which already matches what the drive branch does. The string_view passed to the helper must come from the local std::string, which outlives the call, so this is fine.

For the work folder file, LoadWorkFolder currently reads the file. If the file is absent, it makes the parent folder, saves kDefaultWorkFolder, and returns the default. I will split the read into a function that takes an optional bool* missing. When the file is absent it fills in the default and writes nothing. LoadWorkFolder then calls it, returns early on error or when the file was present, and otherwise creates the folder and saves what was stored, which is the default. The existing callers of LoadWorkFolder keep their create-on-missing behaviour. The new function needs a declaration in the header, and I should probably check which callers only need the read-only form.

The tests need to pin down several things:
- "\OKUL\" maps to cwd/OKUL.
- "\\OKUL\VERI" maps to cwd/OKUL/VERI.
- "\" maps to cwd.
- The existing drive, absolute and relative cases stay as they are.
- For a missing file under a temp folder, the read-only function succeeds, sets missing to true, returns "C:\VORTELAMINKA\", and leaves the config folder nonexistent.
- The existing test that the missing file gets created still passes.